The enhance command always writes the whole result of each photo. Users who only need part of it, such as a detail to compare, want to ask for a rectangle from the top-left of the turned result and get exactly those pixels of the whole result. A rectangle that does not fit should be refused before anything is written.

Today enhanceAndWrite calls renderForSaving on the photo and then applies the output resize from exportSize, so every written file is the full result. I want it to take an optional region. When none is given it falls back to wholeResult for the photo's size and settings, and in both cases it renders through renderRegion. That way the region and whole-image paths share one renderer, and the pixels of a region are exactly those of the whole result. Cropping the saved file afterwards would also give the right pixels, but it would render the whole result for every photo even when only a small part is wanted.

The pointer defaults to nothing, so existing callers need a look to make sure they still compile. BatchJob passes its region and fails a photo whose result does not hold it with regionOutsideText. The command line checks every readable photo before the run starts. It takes a --region option, which parseRegion validates. A test should pin down that a region's pixels equal the matching part of a full render, and that an out-of-bounds region stops the run with exit code 2.